When Kodi destroys the add-on instance while a request is still receiving its answer, the destroy can hang. This happens during set-up, when a reference playlist is being fetched, or during a Quick Connect poll, and it lasts until the request's own deadline runs out. Kodi keeps every transfer running, so a server that sends its answer slowly holds the user at "stopping the add-on." The instance's read loops should end as soon as the instance stops. A request ended this way should not be retried, should not log a warning or error, and should not notify the user.

The current prompt-stop tests only cover requests that a Hold fault parks before any answer is sent. In that case the stop is already handled, and the tests assert a 500 ms destroy bound. They never put the add-on inside its read loop. In DoRequest, the loop appends each chunk and checks only whether the transfer broke off, whether the answer is complete and whether the deadline has passed. If the server drips one byte at a time, every read returns data, the deadline is the only exit, and the destroy waits for it. Kodi will not cut the transfer for us, so the loop has to check the stop signal itself.

The fix is to check IsStopping() after each chunk. When it is set, the loop closes the file, sets ok to false and returns empty, logging only at Debug. The existing "Transfer broke off" message also needs to drop to Debug when a stop is under way, because a stop that cuts the connection should not read as an Error. I also want the client to expose its stop signal, GetStopSignal, probably so that the playlist fetch and the Quick Connect poll can share the same check. Those call sites still need a look to confirm they read through something that sees the stop. I could keep leaning on a host-side cancel, or shorten the deadline, but neither matches Kodi's behaviour, and a shorter deadline would break slow but healthy servers.

Timing assertions are the weak spot. A wall-clock bound of 500 ms is flaky on a slow machine, and measuring it properly belongs in a bench. The tests should instead assert something a slow machine cannot change: the dripped answer never completed. For that the fake server needs counters for drips started, drips completed and bytes dripped. With 4,000 padding bytes at 100 ms each, a completed drip would take minutes. So DripsCompleted staying unchanged proves the destroy did not wait for the answer, and DrippedBytes lets the test wait until the read loop is actually running. The one real-time check I keep is for the token-check pause. That pause is two real seconds, so a destroy finishing under two seconds proves it did not sit through the pause. kWait grows to 60 s, since it is only reached on failure.

The set-up loop has to skip /System/Ping, because the connection check reads no answer and a drip on it tells us nothing. For every other set-up path the test asserts exactly one request, meaning no retry, and ExpectQuiet now rejects anything at Warning or above, not only errors. I add separate cases for a dripping reference playlist, and for a Quick Connect poll running on a setting thread with its dialog open while the instance goes away.

The timer-delete case is different. Kodi's wait runs out while the worker goes on with the delete. If the instance stops and the server then dies, the delete fails, and that failure must not raise a notice. The test holds the delete, destroys on another thread, waits for "Connection lost", stops the server and checks that nothing was reported.

Nearby tests need adjusting too. The connection manager test should make its failing set-ups deterministic. There should be a test that a Stop called from the monitor thread is refused and logged, so the monitor keeps checking and no loss is reported until the owner's stop joins. The matrix's drip slows to 250 ms and its time scale drops to 10, so that only a dripping server meets the request deadline on a busy machine.